When the computer plays a run of games on its own, every turn is still written into the game record, even though nobody ever reviews those games. The record keeps growing, or at best is filled in for nothing on every turn. Unattended runs should play without recording turns. Normal games must keep recording as they do now.

Today PCTurn and MyTurn each take a reference from beginTurn, which always appends a TurnRecord to that side's list. At the end of the turn they write turn.line and turn.after directly. The simulation loop in PlayOneAlone calls startRecord before each game, so only the current game stays in memory. Even so, it builds a full record of every turn that nobody will look at. I want recording to be something the caller can switch off, defaulting to on. When it is off, beginTurn returns a null pointer instead of appending anything.

With a reference, a turn could not be "nothing". So beginTurn changes to return a pointer, and recordRoll and recordHold change to take a pointer and return early on null. The two direct field writes at the end of a turn become one endTurn call, which makes the same null check, rather than each turn function checking for null itself. The header declarations and PlayOneAlone need updating to match. PlayOneAlone now calls keepRecord(false), and that clears the record already under way. The simulation test should check that three games still get tallied while both the pc and user records stay empty.